A window that opens while the user is typing in another window's text field ends up hidden behind that window, so the user may never notice it. It should appear in view on top but leave the keyboard focus where it is. Windows that open while a modal dialog holds the input should still go beneath that dialog.

Today `ShowBeneath` shows the new window without activating it, then restores the old `WA_ShowWithoutActivating` value. When the holder is one of the modal windows, it records the window in `openedBeneath` and calls `RaiseModalWindows`. In every other case it calls `holder->raise()`. That last call is the problem. A holder from `InputHolder` that is merely a window with a focused text field gets pushed back over the freshly opened form, and the form is buried. For modal holders, going beneath makes sense: they keep every click and key, so a window above them would only swallow input. A plain text-field window blocks nothing, so the new window can stay on top.

I could activate the new window instead, but that would take the focus away from whatever the user is typing. So I only drop the raise in the non-modal case and leave the modal path unchanged. I also reword the comment on `ShowBeneath` and the one in `TForm::SetVisible`, because "opens beneath it" is no longer true in general.

A test should cover two cases. First, open a non-modal form while a text field elsewhere has focus: the form should be visible above that window and the field should keep its focus. Second, open a form under a modal dialog: it should still land beneath the dialog and be tracked in `openedBeneath`.